Printing luggage labels on a printer that keeps non-zero margins puts every label in the wrong place. The whole sheet slides right and down by the printer's margins, so labels miss their pre-cut cells and the far edge runs off the paper. The preview, meanwhile, draws the sheet from the paper's corner. Luggage sheets should print exactly as previewed. Parcel labels and lists should stay inside the printable area as they do today.

Right now DokumentDrukarki always calls setFullPage(false), so a page's point (0, 0) is the corner of the printable area. That works for lists and for parcel labels, since they lay themselves out 1000 twips inside that area. The luggage sheet, however, is three by seven cells of 3969 x 2405 twips measured from the paper's corner. On a printer with margins, every cell lands offset by those margins. I don't want to switch everything to full page, because lists and parcels rely on the printable-area origin to stay clear of what the printer cannot reach.

So I'm making the origin a choice on DokumentDrukarki. It takes a Poczatek with two values, ObszarWydruku and RogKartki, and defaults to ObszarWydruku so other callers keep today's behaviour. OpisRodzaju gets a poczatek field: RogKartki for luggage, ObszarWydruku for parcels. drukujNaklejki passes it through. The preview's document interface gets a virtual poczatek(), defaulting to the printable area, which the label document overrides and PodgladWydruku::drukuj forwards. That header now needs the full DokumentDrukarki include rather than a forward declaration. The tests should use a queue whose PPD declares margins of (10, 16) points. They should check that text drawn at (0, 0) lands at those margins under ObszarWydruku and at the paper's corner under RogKartki, on every page of a multi-page job. They should also confirm that the list still offsets correctly with real margins.